In the form engine, a pane has no built-in way to enter, write, add, update or delete records. Unless the application supplies its own callbacks for these operations, the add, update and delete keys do nothing useful, so every form has to reimplement ordinary record editing. I want working defaults. Entry should run over the displayed fields with their validation and pre-entry callbacks. A new record should start from empty values and be written only when the entry is confirmed, never on Esc. Deletion should ask for confirmation with "Rezygnacja" preselected and then move to a sensible neighbouring line. Changes must be committed and logged in the change register.

`default_block` maps each form operation to a default handler. Find and the trace operations have one, and `d_true` exists for trivial cases. Get, replace, append, update and delete have no case, so they fall to `default: break`, and a pane without application callbacks probably gets no behaviour for them. I need five defaults, `d_get`, `d_replace`, `d_appe`, `d_update` and `d_dele`, each using the existing pane helpers: `pane_area`, `load_values`, `run_fields`, `step`, `in_scope` and `scope_home`.

`d_get` builds one entry field per shown descriptor. It places each field at the row offset plus the descriptor column plus the label width, binds it by reference to element 0, and sets the picture. Descriptors can be short arrays, so I resize them to 10 elements before reading the picture, valid and when slots. I skip indices past the array's end and anything that is not an array. I wrap the valid and when blocks so that they receive the current value and treat a non-logical result as true. The fourth argument can suppress the modal read. The flag reports whether the read ended on something other than Esc, so I clear the last key before reading. `d_replace` writes each named field. It uses the write callback's result when there is one and the descriptor value otherwise, and it keeps going after a failed put but reports the failure.

For adding, the important choice is where the record gets created. If I appended first and then ran the entry, a given-up add would leave a blank record behind. So `add_one` loads the values, blanks them by type (spaces of the same width, zero, false), runs the get callbacks, and only then calls `ADDREC` or `ADDRECALL` depending on `recycle`. I call `load_values` before blanking rather than skipping it, so the descriptors have the right types and widths and the application's get callbacks can still copy current values in. `d_appe` repeats the add while `continuous` is set and Esc has not been pressed. Afterwards it restores the line, goes to the last added record, recentres on the scope if that record falls outside it, and clamps the line to the page.

On writes, the record must be committed before its lock is released, so both add and update call DBCOMMITALL (when it exists) and only then unlock. The change register is bracketed around the replace: 'D' for an add, 'A' for an update with the computed change list, and 'K' before a delete. `d_update` locks the record first, and on failure it sets the flag false without entering. If the entry is abandoned it still unlocks.

For delete, the choice list "Kasowanie"/"Rezygnacja" starts on the second item, so Enter alone keeps the record. I find the next and previous records by stepping before deleting, because after `CZYSCREK` and `delete_record` the step logic could skip or misbehave around the deleted row. I go back to the record each time. After deleting I move to the next record if it is in scope. Otherwise I take the previous one and decrease the line. If neither works, the pane is empty: `present` becomes 0 and the pane goes back to the scope home.

The test should run add, update and delete on a header's item pane. It should check that every add, including a continued one and one given up at once, starts from blank values, and that only the confirmed add grows the table. It should also check that the new record carries the header number written by the application's replace callback. Renaming through update should show on screen. "Rezygnacja" should keep the record, while "Kasowanie" should leave it deleted and blanked with the next line current. Untouched records must remain unchanged. The new includes cover the change register, timed locks, the record register and the modal read.